The HDF4 comparison test carries its own private helpers for HDF4 ids and for name buffers. One is a small owner that closes a file or data-set id when it goes out of scope. The other is a 65,536-byte buffer, because SDgetinfo and SDdiminfo copy names without a bound. The catalogue code needs the same care when it talks to HDF4, so there are now two copies of these details that can drift apart. The test should use the same shared HDF4 access helpers as the catalogue, and its results should stay exactly as they are.

Today the test file defines HdfId, which holds an int32 id and a close function pointer. It calls that function in the destructor unless the id is FAIL. The file also defines NameBuffer and MakeNameBuffer, a vector of 65,536 chars. HdfSets builds one such buffer per call and passes it to SDgetinfo. ReadReference builds another and threads it through ExpectedScale, which hands it to SDdiminfo and then reads it back for Verdict.ScaleReadable. Every caller has to pick the matching close function by hand, SDend for a file and SDendaccess for a data set, and has to remember to allocate the large buffer.

The need is duplication. The catalogue side already has to open files, select data sets and fetch names in the same unbounded way, so the test keeping its own copies means two places encode the same HDF4 rules. I want the test to include catalogue/hdf_access.h and use what it offers. SdFileOwner and SdsAccessOwner each close with the right call, so a caller can no longer pair SDselect with SDend by mistake. HdfNameScratch() gives a name buffer sized for those calls. I could keep HdfId and only share the buffer, but a typed owner per kind of id is less error-prone, and the test then exercises the same helpers the production code relies on.

Sharing the scratch buffer changes the shape of ExpectedScale. It no longer needs a NameBuffer parameter, so its signature drops one argument. ReadReference stops allocating a buffer and just loops over the dimensions. HdfSets also loses its local buffer. In HdfSets the name from SDgetinfo is never read, so a scratch target is enough there.

The edge cases follow from that. ExpectedScale calls HdfNameScratch() twice, once as the target of SDdiminfo and once to pass the name on to ScaleReadable. That only works if the function returns the same storage each time and nothing writes to it in between. Between the two calls there is only a comparison of the extent and TypeConverted, so I expect that to hold, but I need to confirm in the header that the buffer persists rather than being built fresh on each call. I also need to check that it is at least 65,536 bytes, matching the bound the old comment gave. I should note whether it is per-thread, in case the fixture ever runs scans in parallel.

The owners must keep HdfId's rule of skipping the close when the id is FAIL. ReadReference relies on that when it constructs the data-set owner with FAIL after SDstart fails. I need to check the header's destructors for that guard, and that copying is disabled so a moved or copied owner cannot close an id twice. The test still reads File.Id and Sds.Id directly, so the owners should expose a public Id member under that name. The header probably also needs to bring in the HDF4 headers that this file used to rely on.

For testing, nothing about expected behaviour should change. The same folders are scanned and compared against what HDF4 reports, and the test is still skipped when a folder is absent. Data-set counts, dims, types, values and dimension scales should all match as before. A run over the shared hdf4-world files, or over files named in LOADHDF_WORLD_FILES, should give identical results. It is also worth including a file with a dimension scale the structure check rejects, to pin down that the name read through the scratch buffer still reaches ScaleReadable intact.